Several widget tests each define their own fake main window, copying the same OvDeviceContext overrides. This makes it harder to add tests for the windows the Home and Advanced menus now open. I want one shared fake that every test uses, with the device facts and status text still settable by each test.

Right now the transfer tests' FakeMainWindow subclasses OvDeviceContext directly. It keeps plain address and mask strings and builds an OvDeviceFacts from them in deviceFacts(). The wait-window test has its own copy, which returns empty facts and a settable status string. I'm moving the common part into ovtest::FakeMainWindow. It holds a public OvDeviceFacts member and a status string that defaults to kOvReadyText. I considered keeping the loose address and mask fields, but a real facts object lets other tests set any fact, not just those two.

The transfer fake becomes a thin subclass whose constructor puts the loopback address 127.0.0.1 and mask 255.0.0.0 into facts. The wait test switches to the shared class with a using-declaration. That is probably fine: its old default status was "Ready. ", and it still sets status itself. This fixture's expectRefused writes main.facts.ipAddress and main.facts.subnetMask instead of the removed fields. The off-subnet and loopback values stay the same, so the refusal cases should pass unchanged.